The text helpers that can fail on bad input, such as percent-decoding a path and parsing a Go-style duration, report success as a bool and return the value through an out-parameter. Callers need throwaway locals and can read a stale value. These helpers should return an optional result instead, and the unit tests should check that directly.

Right now `pathUnescape(std::string_view, std::string&)` returns false on a malformed escape. That happens when a `%` has fewer than two bytes after it, or when the next two bytes are not hex. It writes `out` only on success. `parseDuration` follows the same pattern. Most callers have to declare a temporary first, and the test for `pathUnescape` reuses one `out` string across three calls. Returning `std::optional<std::string>` carries the value and the failure in one object. It also fits how the other fallible parsers are moving, `parseRFC3339` and `parseScope` among them.

I am changing the header declarations and comments to say "nullopt". The implementations return `std::nullopt` or the decoded string. Callers in the GitLab double's routing, project check and group check need updating. The other callers still need a look. The test should pin down three cases: "pdf%2Dreport" decodes to "pdf-report", and a trailing "100%" and the non-hex "%zz" each yield an empty optional.